Under g++ 12 with the bounds sanitizer enabled, RunRoutine reports an out-of-bounds access when it calls a species fire routine from its table, even for valid indices. Sanitized builds should run these routines cleanly, with no false report, while behaviour stays unchanged.

Right now RunRoutine checks that r is non-negative and below N, then calls (self.*routines[r])() directly. So routines[r], taken from a reference to a const array of member-function pointers, is the right-hand operand of .*. The index is always guarded, so the access is legal. The report probably comes from g++ 12's bounds instrumentation mishandling an element of a referenced array when it is used directly as the operand of .*. The fix belongs in the code, not in how the sanitizer is set up.

My plan is to keep the same bounds test but turn it into an early return, then copy the entry into a local const member-function pointer and call through that. The sanitizer then sees a plain array read followed by an ordinary call. I don't want to turn off the check for this function, because that would hide real errors. I'll note the reason next to the code so nobody folds the two lines back together. Behaviour does not change: a negative r, or r at or beyond N, still does nothing. A test should run in-range indices, including 0 and N-1, under the sanitizer without any report, and -1 and N should remain no-ops.